Saving a bill on a server-backed till is slow on a shop's Wi-Fi. Each statement waits for its own answer, and every line of the bill adds another wait on top of BEGIN, the counter lock and COMMIT. Each wait can cost milliseconds, so saving a long bill at the till feels sluggish. A save should take only a few round trips however many lines the bill has. A failed write must still never be committed, and a lost answer must still be resolvable. Tests and benchmarks should also be able to count how many round trips an operation costs.

Right now the libpq wrapper sends one statement at a time. Connection::exec prepares a statement the first time it is used, which is a round trip of its own, and then executes it and waits in awaitResult. A Transaction opens with its own BEGIN. So in saveBillOnce the BEGIN, the counter read through readCounter, each stock deduction and the COMMIT each pay for a full exchange with the server. The cost grows with the number of bill lines, and on a slow network that is what the cashier notices.

libpq's pipeline mode solves this directly. Several statements are queued, one sync is sent, and the answers are read back in order. I'll wrap this in a Batch class built on a Connection. add() takes either a Query with its Params or plain SQL for transaction control. run() sends everything and reads every answer. result(i) returns each statement's Result, or throws the StoreError that exec would have thrown for it. check() raises the first failure. I could have merged all the writes into one large SQL string, but that loses bound parameters, which the header promises always to use, and it loses the per-statement error mapping that fail() already provides. A statement that depends on an earlier one's output can get it through SQL, since we cannot read results between the statements of one batch.

The edge cases come from how pipelines behave. After a failure the server aborts the rest of the pipeline until the sync, so later items are skipped. A statement that was never prepared before the failure must not be added to m_prepared, so the prepare gets folded into the batch the next time that statement runs. Because answers are read in order, the first failure is also the one raised, the same as one-by-one execution. run() itself throws only when sending fails or the connection drops. It also has to leave pipeline mode even when answers are bad, so receive() reads up to the batch's end before returning.

Supporting changes. Waiting for an answer with lock-wait reporting needs to be reusable: I'll split awaitAnswer out of awaitResult, with a reported flag the caller owns, so a batch can wait across several answers and end the report once. check() needs an overload that takes an already-owned Result, because a batch stores its results. Batch, Transaction and CopyIn become friends of Connection so they can reach its internals. Transaction gets a constructor that puts BEGIN first in a batch, so BEGIN costs no round trip of its own and the batch's results check it. I'll also add a m_roundTrips counter, exposed as roundTrips(). It goes up once per prepare, per awaited result, per stream and per batch run, and opening the connection does not count.

In saveBillOnce the plan is three round trips. First, BEGIN together with the counter lock, read via a counterOf helper that readCounter now shares. Second, every write in one batch. Third, COMMIT on its own. I'm keeping COMMIT separate on purpose: it is sent only after every write has answered. That way a lost answer can only be COMMIT's, which outcomeOfSave resolves through the token, and a failed write is never committed.

Tests should pin down two things. First, a save with a dozen lines takes at most three round trips. That has to hold on the first save too, where statements are still being prepared, and on the second, with the counters and stock quantities checked afterwards. Second, a batch with a bad parameter in its middle completes in one round trip and still returns the first result. The bad statement reports RefusedValue both from result() and from check(). After that, a fresh batch and a plain exec of the skipped statement still work, which shows it gets prepared later.